The results lock, like the staging-folder, journal and backup code beside it, closes its file descriptors by hand on every exit path. Each early return and each error that throws has to remember its own close, and the lock's constructor needs a try/catch only to avoid leaking the descriptor when taking the lock throws. This is easy to get wrong whenever a path changes. Each descriptor should be closed exactly once on every path, including thrown errors, without per-path cleanup, and with the same messages as today.

Today `TResultsLock::Open` opens the lock file with `OpenIn`. If that fails, it saves errno, looks at what the name points to and reports the folder. Otherwise it stats the descriptor and checks `NotOwnFile`. When there is a reason to refuse, it calls `close(fd)` and then `NotMadeHere`. The constructor loops: it opens, calls `Take`, keeps the descriptor in `Fd_` on success, closes it and retries on failure, and closes and rethrows if `Take` throws. There is also a private `SameFile` here, while other code compares `st_dev` and `st_ino` inline.

I want a small owning descriptor type that closes in its destructor and can hand the descriptor over with `Release`, used the same way across these files. `Open` then simply throws through `NotMadeHere`, which has to be noreturn, as the old code already relies on since nothing follows it. Otherwise it releases the descriptor to the caller. The constructor drops its try/catch, and a failed `Take` lets the loop iteration close the descriptor. `SameFile` moves to shared code so the staging and journal checks can use it. I still need to confirm this file picks up the shared declaration.

The owner must leave -1 alone, because `Open`'s failure path wraps a negative result. errno is saved into `error` before anything else runs, so a later close cannot disturb that message. Tests should cover a lock file owned by someone else (refused, no descriptor left open), a `Take` that fails and retries, and a `Take` that throws, each checking that the count of open descriptors returns to its starting value.